Windows that show images draw every image pixel in software into the window surface on each frame. For large or scaled images this is slow, and none of the work carries over from one frame to the next. We want windows to be able to show images from cached GPU texture tiles that are composited under the rest of the frame, which is still drawn in software. When that path cannot run, the window has to keep working and draw images in software as it does today. Embedders also need a way to switch vertical sync for a window's rendering.

Right now WindowRenderer has two possible targets: a canvas target surface, or the window surface. The window surface is used directly when its format is XRGB8888 or ARGB8888, and through an ARGB8888 shadow otherwise. present() copies the dirty rectangles from that surface to the window. Images therefore have to be rasterized onto the surface each frame. To draw them from texture tiles I need an SDL renderer for the window. SDL does not give a renderer to a window that already has a window surface, so the two paths cannot run side by side. Once the compositor takes over, the window stays on it unless the renderer or the workspace texture fails, and then the window returns to its window surface for good.

The compositor code itself goes in a separate compositor source file. This file only needs to route into it. The constructor creates an ImageTileCache bound to the window. targetSurface() returns softwareSurface() when compositorActive_ is set, and the canvas target still takes priority over it. beginDrawing() clears the previous frame's imagePlacements_ and advances the tile cache with nextFrame(), so tiles are aged per frame. present() keeps its early returns and then branches. With the compositor active it calls presentComposited(). Otherwise it goes to a new presentWindowSurface() that holds the existing rect-copy logic unchanged. setVSync simply forwards to the tile cache, because that is where the SDL renderer lives.

Destruction order needs care. The compositor texture belongs to the SDL renderer that the tile cache owns, so the texture has to be released first. Then the tile cache goes, which releases its tiles and then the renderer. Placements hold raw CanvasBitmap pointers, so I clear them before the render cache is torn down. The software workspace and the shadow surface are released last. Resizing is handled inside softwareSurface(): it recreates and clears the workspace and drops the texture so it is rebuilt at the new size.

Tests read frames back from the tile cache's renderer. They should check that a placed image shows through the hole in the frame and that the checkerboard appears under transparent parts. They should check that placements are refused for empty rectangles or while a canvas target is set, and that refused images still draw in software. They should also check that frames recompose correctly across beginDrawing calls, and that when the renderer or the workspace texture cannot be made, the window falls back to its window surface without showing blank content.